When the language is switched after the app has started, the diagram on the statistics page keeps its axis titles in the old language. Other visible texts, such as the draw text, are refreshed. The diagram shown last should be redrawn with titles in the newly chosen language, so the page does not show mixed languages.

Right now MainWindow::switchLanguage, once m_started is set, refreshes the tip sheet's slip number caption and the draw history's shown draw text. The chart on diagrammPage is left alone. Its bottom title and value axis title are built when GeneratorController::showStatistic runs, probably through valueAxisTitle and the message lookup. After a switch they stay in whatever language was active then. The controller does not remember which statistic it last drew, so it has nothing to redraw.

I'll have showStatistic record the kind in an optional member. A new refreshStatistic redraws that kind with bringToFront false, so the user's current page does not change. If no statistic has been shown yet, it does nothing. switchLanguage calls it alongside the other refreshes. Redrawing recomputes the statistic, which costs some time, but keeping the titles apart from the data would need more rework. The UI test extends the language loop. It checks that the bottom title starts with Msg::FrequencyTitle and that the value title equals Msg::CountAxisTitle in each language.